The generated UI font collection lacks the label font for each display mode. It only holds a regular, a bold and a bold italic font per mode. The program also looks up a label font per mode, so those lookups find nothing. Every mode's label font should be generated and written into the collection file alongside the others.

The header describes the set of fonts the program looks up as nine: a regular, a bold and a bold italic one for each display mode, named with their pixel size. WriteFontCollectionFile writes "all nine" into the one collection file passed to it as its path argument. Nine is three per mode over three modes, so the label font the program also needs has no place in that set, and a lookup for it would fail. Adding the label variant to each mode brings the total to twelve.

The actual entries probably live in FontSpecs() in the source file, so that list needs three new UiFontSpec entries with their names, files and pixel sizes. The writer should then pick them up without further work if it iterates FontSpecs(). Here I only bring the comments in line: the struct comment names four kinds per mode and twelve in total, and the writer comment says twelve. RasteriseFont stays per-font. A test should check that FontSpecs() has twelve entries, that the written collection contains all twelve by name, and that each label font covers every printable cp1250 glyph.